Building with g++ 12 at -O2 or higher produces spurious -Wrestrict and -Wstringop-overflow warnings from the initializer of kDescriptionStore, where the "d<index>" strings are built. The warnings should go away, because they are noise and break builds that treat warnings as errors, and the strings must stay exactly as they are.

Right now the lambda that fills kDescriptionStore assigns each element with "d" + std::to_string(i). That operator+ is really an insert of "d" at the front of the temporary returned by to_string. After inlining at -O2 and above, g++ 12 misreads that insert as an overlapping copy of an absurd size and reports -Wrestrict and -Wstringop-overflow. It is a compiler false positive. The code itself is correct.

I avoid the front-insert entirely. I assign "d" to a[i] and then append std::to_string(i), so the compiler only ever sees an append onto an existing string. Suppressing the warning with pragmas would also work, but that would hide real diagnostics too and needs per-compiler guards. I add a comment giving the reason so nobody folds this back into one expression. Every resulting string is still "d" followed by the index, and kDescriptions, built from the store afterwards, should not be affected. A test can pin a few entries, such as the first and last index, and a g++ 12 -O2 build with -Werror should compile cleanly.